Each extension module hand-rolls its own owning reference wrapper and its own module setup. That setup includes a module definition, an exec slot and an interpreter-ID guard. Consolidate the owning-reference type into the shared support layer. The expression module's elements should use that type so there is one definition of reference ownership.

The header for the element objects currently defines its own `Ref` class inside `tvcore`. It has `steal`, `borrow`, move-only semantics, `get`, `release` and a bool conversion, and every C++-held reference goes through it. The core module file, meanwhile, is moving to a shared `tv` layer with `tv::Setup`, `tv::ModuleFrame`, `tv::str` and `tv::check_status`. That file creates a `Ref` from `tv::str`, so the `tv` helpers and `tvcore` code would otherwise use two separate types with the same name and meaning. I include `tv/ref.h` and alias the type with `using tv::Ref`, rather than keeping the local class. The alias keeps every existing `Ref` spelling in `tvcore` compiling unchanged, so no call sites need editing.

I should confirm that `tv::Ref` offers the same members: `steal`, `borrow`, `get`, `release`, move construction and assignment, and explicit bool. Any missing member would break callers. The `<utility>` include probably stays for other uses. A test should check that refcounts are unchanged across element creation and destruction, and that the module still imports with its doc string set.